Today the trigram posting lists record every element of every key. A search that needs a key to share t of its e elements only has to meet that key within its rarest e − t + 1 elements, so most of what is stored is never needed to find a candidate. That costs memory and posting reads. I want to be able to build postings that list only each key's rarest elements, with the number kept decided per length group. Building with every element should stay available. The per-key signatures used for pruning should also be wider, so they reject more keys.

The constructor runs in two passes. The first numbers the elements and counts their keys. The second goes through the keys in order, sorts each key's element ranks, and appends all of them to `listed`. It also ORs `signature_bit(rank)` into `signatures_[id]`, growing `signatures_` one key at a time and padding it to `keys.count()` at the end. Every rank goes into the lists, so a key is reachable from every element it holds. That is more than the prefix filter needs: two sets sharing t elements share one within the rarest e − t + 1 of each.

I'll add a constructor that takes a span of prefix lengths indexed by length group. The existing constructor will delegate to it with an empty span, which means "keep everything". That keeps one code path rather than two copies of the fill loop. Inside the loop I track the current group with a counter that advances while `id >= keys.first_key_of_length(group + 1)`. Keys arrive in increasing id order, so the counter only moves forward. The number of ranks listed is the smaller of the rank count and `prefix[group]`. A key with fewer elements than its prefix keeps all of them.

The signature must still fold in every rank, not only the listed ones. Callers bound shared elements by the bits a key has that the query lacks, and that bound would be wrong if it were built from the prefix alone. I also widen the signatures to 64 bits. `signature_bit` now shifts by 26 to pick one of 64 bits, and `signatures_` becomes a vector of uint64. That means `memory_bytes` has to count it at `sizeof(std::uint64_t)`. I now assign `signatures_` to `keys.count()` zeros up front instead of resizing inside the loop. This is simpler, and keys that `each_key` never visits still end at 0.

Callers that build prefixed postings have to choose a prefix at least e − t + 1 for the cutoff they will search with. The join search will probably need a look to make sure of that. A test should compare the self-join against brute force over every short string of a small alphabet. That pins down that prefixed lists lose no pair at the threshold, and that the wider signatures never prune a true match.